The duplicate finder can mark any copy in a group, even the one kept in a folder of originals. Users want folders they name as reference folders to be protected. Copies there should never be marked or deleted, and the other copies in their group should be marked instead.

Today ApplyMarkingRules weighs each duplicate against its group's original and marks the lesser copies. It knows nothing about where a file lives. So a smaller picture in a folder of originals gets marked and can be deleted. I'll add a pass that runs after the rules: InReferenceFolder, plus KeepReferenceCopies over the finder's groups. Where a group holds at least one file inside a configured folder, that file is unmarked and every other member is marked. Groups with no reference copy keep whatever the rules decided. I'm doing this as a separate pass rather than as a new rule inside ApplyMarkingRules, because the rules only compare each duplicate with the original, and a reference copy can be any member.

The folder match compares raw bytes. It adds a trailing "/" before comparing, so "/re" does not match "/ref/a.jpg", and "/pics/c" does not match "/pics/c.jpg". Empty folder entries are skipped. If every member of a group is a reference copy, none is marked. The main form has to call this pass after scanning and after marking lesser copies. It also has to refuse to mark reference copies and skip them when deleting. Tests should cover the trailing-slash forms, prefix-only names, a reference copy that is a duplicate rather than the original, and a group that lies wholly in reference folders.